The scaling tests carry their own private helpers for capturing what a widget paints at its screen's pixel ratio and for normalising images so they can be compared. Other tests will need exactly the same capture and comparison. Copying those helpers into every test file invites the copies to drift apart. The capture and comparison logic should be defined once and shared by all tests, and this test should use the shared version.

This test file defines two image helpers as free functions. `argb` converts an image to ARGB32 premultiplied and resets its device pixel ratio to 1, so that two images compare by pixels alone. `painted` renders a widget with its children onto a transparent image sized to the widget times `devicePixelRatioF()`. The toolbar-button check uses both: it confirms the painted button matches the @2x asset and differs from the 1x asset scaled up. Other tests probably want the same capture, and at present they would have to copy these functions.

I'm moving both into a shared header, `painted.h`, and putting them in a `painted` namespace. `painted::widget` replaces `painted`. `painted::comparable` replaces `argb`, a name that says what the result is for rather than which pixel format it uses. A namespace keeps the short generic names out of each test's global scope.

The shared versions have to behave exactly like the ones they replace. They keep the premultiplied format, the ratio reset to 1, the transparent fill and `DrawChildren` rendering. Any change there would alter what the size and equality assertions mean. The 2x button check needs no new assertions. It should pass unchanged against the header, and it still needs the `QCOMPARE` of sizes and both `comparable` comparisons. I still need to check that the header is reachable from the test build's include path and that it brings in the QImage and QWidget headers it uses.